Coverage maps cannot yet be computed with ITU-R P.452-18. The user's chosen model and its inputs are dropped before the coverage job is built, and the GeoTIFF metadata always describes the classic model. When P.452-18 is selected, the run should use it, along with its polarisation, antenna gains, clutter height, coast distances, pressure and temperature. The map's metadata should then name the model and each of those inputs. This matters because a map has to say how it was made. Classic-model files should stay exactly as they are.

Today CoverageInputsFor copies the fixed radio figures, n0 and deltaN into CoverageInputs. It computes gasPerKm from frequency, pressure, temperature and a water-vapour density taken from humidity. It ignores InputValues::modelChoice entirely, so the coverage workers have no way to know which model to run. The P.452 setup on the terrain side reads in.choice, in.pressure and in.temperature, so those three have to be filled in here from f.modelChoice, f.pressure and f.temperature. Probably CoverageInputs itself still needs a look to confirm those members exist with matching types.

CoverageMetadata currently returns a braced list directly. I need to build it into a local vector first, so I can extend it only when choice.isP452(). I could have made the whole list conditional, but then the classic model's tag set would have to be written twice, and it might drift; the classic tags must stay byte-identical. For P.452-18, gas loss is computed inside each Lb and humidity is not used. Leaving a numeric GAS_DB_PER_KM would mislead, so I rewrite that value to a phrase saying it is within each loss. I then append MODEL, POLARISATION, TX_GAIN_DBI, RX_GAIN_DBI, CLUTTER_HEIGHT_M, DCT_KM, DCR_KM and HUMIDITY_USED="no".

One edge case is the coast distances. dctOrZones and dcrOrZones return a negative value when the distance comes from the zone maps, so a negative value should print as "from the zones" rather than as a number. A test should do two things. First, check that a classic job's metadata is unchanged. Second, check that a P.452 job carries the model name, each input, both coast forms and the rewritten gas entry, and that CoverageInputsFor passes pressure and temperature through.